The upload plan lists only each published album's folder, "images/" and "thumbs/". Albums that also carry "large/" or "renditions/" folders lose those pictures when the site is uploaded. The plan should include those folders wherever an album has them, so the uploaded site is complete.

Today BuildUploadPlan pushes the root and then, for every published album with a plain folder name inside the album folder, the album folder plus "images/" and "thumbs/". Each subfolder is listed if it does not exist yet, or if it resolves inside the album folder. Nothing else the site uses gets uploaded. Rather than add two more hard-coded names, I want one shared list of site subfolders in TAlbumLayout::kSiteFolders. The CD-ROM export builds its folder list the same way and probably should use that list too. Each entry carries a presence rule: "images" and "thumbs" keep today's behaviour, while "large" and "renditions" are listed only when they exist. I also use the non-throwing fs::exists overload with an error_code.

In the header only the comments on TUploadPlan and BuildUploadPlan need to change. A test should show that "large/" and "renditions/" appear only when present and that they follow "images/" and "thumbs/" in order. It should also show that a missing "images" folder is still listed, and that a subfolder linking outside the album is still left out.